Several save and copy tests in the SaveTest fixture open the same view by hand. Each sizes the window to 720 x 639, enters a number, presses the show button and zooms in until a target zoom is reached. The same four or five lines are copied into five tests, and they have already drifted: one test skips the final settle that the others do. I want the tests to get this starting view in one consistent way, so a change to how the zoomed view is set up is made once and every test starts from the same settled state.

Today five tests in the SaveTest fixture each build their starting view with the same few calls. They call SetOuterSize(720, 639), set Form1->Edit1's text to a number, click Form1->Button2, loop Form1->ZoomIn() while Form1->Zoom() is below a target, and then call hasse::test_support::Settle(). Two of them use "360" and three use "1745944200". The target is 16 in four of the tests and 4 in LargeImageIsSavedWhileTheWindowAnswers. That last test is the odd one out because it never calls Settle() after zooming, so it starts its save from a state the other tests would not accept.

The problem is plain duplication, and it has already let one copy drift from the rest. The fixture is the natural home for this setup. It already carries a helper, Save(), which dispatches SavePicture to the window's thread, so adding one more protected member beside it fits what is there. I'll add a member that takes the number as a const char* and the zoom as a double. The const char* matches what Edit1's SetText receives today. The double fits a comparison against Zoom(), whose return type probably needs a look, but a double compares fine against either 4 or 16. The helper runs the same sequence and always ends with Settle(). A one-line comment will say that it displays 2 of N in the 720 x 639 window.

I could have put the setup in SetUp(), but the tests need different numbers and zooms, and other tests in the fixture start from other states. So a helper with parameters is the right shape, not a fixed setup step. A macro or a free function would also work, but a member has direct access to SetOuterSize and reads like the Save() helper next to it.

The one behaviour change is that LargeImageIsSavedWhileTheWindowAnswers now settles before it opens the save dialog. I believe that is harmless and probably better. The test checks that the window keeps answering during a background save and that the file matches one written on the window's thread. Starting that from a settled view removes a source of flakiness and does not weaken either check. I'll keep its trailing comment about 2468 x 2556 on the new call so the size stays documented. The zoom loop keeps its exact condition, strictly less than the target. So the view ends at the first zoom step at or above the target, just as before.

Nothing outside the file should need to change. The bodies of the tests after the setup stay as they are: the clipboard checks, the memory checks with ResidentKilobytes and PeakKilobytes, the picture-size assertion, and the cancelled-save loop. I should confirm the helper sits in the protected section so the TEST_F bodies, which are subclasses of the fixture, can call it.

For verification, the existing tests are the test. Each of the five should pass exactly as before. I'll pay closest attention to LargeImageIsSavedWhileTheWindowAnswers, since it now settles first. Its assertions should still hold: the window answers during the save and the written file is correct. If the deep-zoom tests still hit their 16x view, the view size from ViewWidth() and ViewHeight() will match what they expect. The assertion that the picture's pixel count exceeds 80 million is a good check that the helper really reaches the deep zoom.